On a large clinic database, starting the program is slow. Before the main window can appear, it checks every page of the existing file with SQLite. The window should come up at once. That full check must still happen, and nothing may be written to a damaged file. If the check fails, the user must still get the same refusal and the program must close without saving.

Today open() runs inspect() on an existing file, and inspect() does PRAGMA quick_check and then the schema check. Everything blocks before the window appears, the page check included. The schema check is cheap, so I keep it before open() returns. I also keep the full check before return when the file still needs its indexes made, because making them writes. The page check itself I move beside the program: open() takes a PageCheck argument. It defaults to Before, so callers such as restore keep the current behaviour, and only main asks for Beside. The check needs its own read-only connection on its own thread, since a QSqlDatabase connection cannot be shared across threads.

The header needs three entry points. whenPagesChecked lets main show the refusal and exit once the window is up. pagesRefusal lets main blame a DataError from Frm1::load on a damaged page. requirePagesChecked is for writes, so that each waits for the check and throws the refusal if it failed. I still need to find every write path and make it call requirePagesChecked. A test should check two things: that a corrupt file refuses writes and reports through whenPagesChecked, and that a callback whose context object is gone is skipped.